The scenario tests that drive setup-sim repeat the same plumbing in every file. Each fixture writes the demo medium and makes a machine in its own SetUp. Each one defines its own copy of the drive C: prefix. Several keep their own copy of the uninstaller's answer script and spell out the uninstaller's path by hand. Each one builds the "--program" argument by hand as well. When the demo or the command line of setup-sim changes, every file has to be edited in step. The shared scenario support should own these pieces once, so that the tests only say what they check.

Today the Deployment fixture derives from SimScenario. Its SetUp calls WriteDemoMedium and NewMachine, and it declares its own kC of "machine/drive_c/". Its Start builds " --program " plus the quoted program, then " --", then each quoted switch, and hands all of that to Run. It uses a Quote helper that probably lives somewhere local, and the Beenden test writes the whole "--program 'D:\\Setup.exe'" string inline. The install-then-uninstall and profile-layout tests have the same kC copy and the same uninstall script. The cause is that the shared header only gives a bare SimScenario.

The shared header is moving under support/ and gaining test::Quote, a public static kC, kUninstallEverything and WriteMediumTexts. I would build on that. I would rely on a DemoScenario whose SetUp already writes the demo medium and makes the machine, and on a kDemoUninstaller for the uninstaller's path, which probably comes with the new installed_demo support header. I would also rely on a RunProgram(program, script, arguments) that adds the --program part itself. Deployment then needs no SetUp of its own. Start only builds " --" and the quoted switches. The Beenden test calls RunProgram with "D:\\Setup.exe" and " -- /LOG=C:\\deploy.log".

This beats leaving each file with its own helper, because the path, the prefix and the argument layout are facts about the demo and setup-sim, not about any single test. One thing needs care. The file uses std::istringstream, but it never includes sstream itself, so I add that include rather than count on the header bringing it in. The include of "sim_scenario.h" has to change to "support/sim_scenario.h". I also need to check that RunProgram quotes the program exactly as the old code did, since the paths hold backslashes. The existing expectations, such as "exit 1602" in the journal and the exit-code checks, should keep passing unchanged. That shows the refactor leaves behaviour alone.